The media readers are gaining a budget that caps how much decoded sound and picture memory a file may claim. Nothing in the test helpers can yet produce an Ogg Vorbis file that is small on disk but decodes to a huge amount of audio, so those limits cannot be exercised. We need a helper that writes a real Vorbis stream, with valid headers for a chosen channel count, rate and serial, followed by any number of minimal audio packets. Each packet should cost a byte or so of file and decode to a full block of silence. With that, tests can prove the readers refuse or drop sound past the budget instead of exhausting memory.

The test helpers can already encode real PCM with OGG_iEncode and tones with OGG_iEncodeTone. Both spend bytes in proportion to the audio they produce, so a stream large enough to reach the media budget would make an equally large test file. I want the opposite ratio. A Vorbis audio packet whose first bit is 0 (audio), whose mode bits select mode 1 (the long block in libvorbisenc's two-mode setup), and whose previous- and next-window bits are both set is the byte 0x0E. Its data ends immediately, so the decoder treats it as a block of silence. After the first packet, each one yields half the long block size in frames.

I build the real headers with vorbis_encode_init_vbr, so the channels and rate are valid, and write them with a flush so the headers sit on their own pages. Invalid input (fewer than one channel, a rate of zero or less, or a failed init) returns an empty vector. I then feed the one-byte packets in by hand with packetno starting at 3. Each packet's granulepos is half of vorbis_info_blocksize(&vi, 1) times its index, because the first block only primes the overlap. The last packet gets e_o_s. Pages go out as they fill, and a final flush writes the rest. Everything initialized is cleared before returning. I also expose the byte through OGG_iTinyPacket, so tests can assert on it and the frame count it implies without repeating the constant.

The video test generator needs the same trick to mux tiny packets alongside the pictures. It uses the same byte and granule rule. Tests should check that the file stays small while the decoded length reaches about half the long block size per packet, that the readers stop at the budget, and that every channel keeps the same length.